Today every camera control opens its own connection to the camera, even when several controls on the same page show the very same camera with the same URL and credentials. That multiplies load on cameras and on the network. I want a `SharedConnection` property: when it is set, controls for the same camera use a single stream. Each control must still keep its own rotation, scaling, FPS and statistics. I also want a read-only `SamePictureSeconds` property that tells how long the camera has been sending an unchanged picture, so a host can spot a frozen feed.

Right now `CCamImage` owns one `StreamSession` per control, and the session does everything. It opens the URL, runs the repaint timers through `WindowTimers`, hands frames over with `TakeFrame` and sends PTZ commands. The control keeps the picture side itself: `PreparePicture` decodes into `picture`, and the control tracks `shownJpeg`, `picturesDrawn` and `undecodedPictures`. `OnDraw` also does the module-wide one-millisecond paint yield. `put_FPS` pokes the session's timers directly. Because the network side is fused with one control's pacing and command sending, there is nothing a second control could attach to.

So I split the session's three roles. A `CameraSource` is the network reader, keyed by URL, user and password. It can be found and joined by other controls when created as shared. A `CameraDisplay` belongs to each control. It takes frames from a slot, decodes them at that control's rotation and scale, paces repaints to that control's FPS, and owns the repaint timer and the paint yield. A `CommandSender` sends the camera commands. I cannot simply share a whole session: rotation, scaled decoding and FPS differ per control, and each control needs its own counters and its own events. The slot a display hands to the source is the per-control boundary.

`OpenStream` builds the `CameraKey`. When `sharedConnection` is set, it tries `CameraSource::Find` and `Join`. If there is no running source, or the join fails, it creates a source, shared or not according to the property, and opens it. In both paths the command sender is opened against the source's host and port. One subtlety is who reports a new picture size. A private stream can keep telling it from the read thread, as before. A shared stream serves many controls, so each control tells it from its display once it has drawn the picture. The header comment has to say that some events now fire on the UI thread.

`StopStream` leaves the source through the display's current slot. It then waits up to `StreamTimings::Current().stopWaitMs` for a command in flight, so a tap made just before leaving still gets through. If the wait runs out, it cancels the command; either way it then closes the sender. Every path that stopped the session now calls `StopStream`: the destructor, `put_URL`, `StopDownload` and `Close`. The destructor also releases the display so that nothing from a still-shared source reaches a dying control. Statistics must survive a change of slot. The display adds the old slot's counts into its earlier totals when it makes a new slot. `DoVerb` has to give the display its window so repaints reach it. `SharedConnection` is deliberately not persisted and only affects the next open. `SamePictureSeconds` is the source's `SamePictureMs` divided down to whole seconds. Both properties need rows in `kDispatchMembers`, and the interface needs the matching get and put entries.

`SendCameraCommand` moves into the control. It returns early for an empty `ptzUrl`, formats the command with `FormatCameraCommand` and `MapTap`, and logs a template it cannot use. It also logs when the command thread fails to start. A command sent while another is still going, or while there is no connection, is dropped.

Tests should pin down the following:
- Two shared controls on one camera end up on one source.
- Each shared control still decodes with its own rotation.
- Changing FPS on one shared control leaves the other's pacing alone.
- Stopping one shared control keeps the other streaming.
- Read and byte statistics keep accumulating across reopens.
- A non-shared control never joins an existing source.
- `SamePictureSeconds` rounds down.
- Both new properties are reachable through Invoke.